Two conditions inside CheckForeignLinesKept run past the project's line-length limit, so the formatter check probably flags this file. Rewrap them to fit the limit and match the project's style, with no change in behaviour, so the formatting check passes again.

In CheckForeignLinesKept there are two long conditions. The first accepts a line that is unchanged, or, for the last line without a trailing newline, the same line with "\n" or "\r\n" appended. The second accepts a settings line whose value was replaced, as long as the key is known, not yet replaced, and its text up to and including '=' matches. Both put too much on one physical line, and they likely exceed the column limit the formatter enforces.

I only move the breaks. The first condition splits after the `&&` inside the `last &&` clause, and the newline-suffix group is aligned under `last`, just inside that clause's opening parenthesis. The second moves `!replaced.count(key)` onto the continuation line. The operands, their order and their grouping stay the same, so short-circuiting and results are unchanged, including the `eq + 1` compare. No test needs to change. The existing tests of this checker should still pass, and the formatter should report this file clean.